The install code still leans on std::filesystem and iostreams through a wide-path bridge. MinGW's standard library misreports junctions and symbolic links there. The install layer should get its path, file and folder handling from the project's own system layer, so behaviour stays consistent on Windows.

In Unpacker::Run the check that the target folder exists converts folder_ with ToFsPath and calls fs::is_directory with an error_code. That is the last thing in this file that needs std::filesystem, the wide_fs_path.h bridge and <system_error>. The same kind of work is being moved across the install code. The entry writer moves to stdio and the system layer's delete, replace and writable helpers. The runner's folder listing and archive write move to ListFolderNames and WriteWholeFile. MadeEntries and HeldFolderChain now work on plain wstrings, using ChildPath and PathParent in place of fs::path arithmetic. The older comments already say MinGW's library reports no junction or symbolic link as one, so I would rather not keep any std::filesystem call in the install path.

Here I replace the check with FolderExists(folder_). That probably comes from one of the system headers this file already includes, but I need to confirm that, and confirm FolderExists is false for a plain file, as is_directory was. The empty-folder case still returns kInstallDirWriteError before any lookup. A test should pin down that Run fails with kInstallDirWriteError for a missing folder and for a path that is a file, and succeeds for an existing folder, including one given with a trailing separator.